The test HTTP server keeps every request body in memory and refuses anything past its request size limit with a 413, so tests cannot exercise the new large-upload path realistically. I need a route to be able to accept a body of any announced length by reading and dropping it while recording its size, and answer once it is all in. I also need a route that reads a set number of body bytes, then stops reading so the client's sending stalls, records what it got, and never answers. That lets us test upload throughput, progress reporting and inactivity handling.

Today `onReadyRead` appends everything that arrives to a per-socket `QByteArray` held in `mBuffers`. Each time, it hands the whole buffer to `parseRequest`, which finds the end of the head, parses the request line and headers, and then decodes a chunked body or takes `Content-Length` bytes. Only when the request is complete does it record it and look up the route to answer. Once the buffer exceeds `kMaxRequestBytes` plus 1 MiB, `refuse` answers 413. So the route plays no part until the whole body is held in memory, and a multi-gigabyte upload can never be tested.

The route has to be known as soon as the head is in, not after the body. So I split the head parsing out of `parseRequest` into `parseHead`, and I add `announcedLength`, which returns the `Content-Length` value, or -1 for chunked transfer or an unreadable length. `parseRequest` keeps working for the buffered case by calling `parseHead`. Per-socket state grows from a byte array into a `Connection` struct that holds the buffer, whether the head has been seen, whether the body is streaming, the parsed head, the route and the expected length. The first time `\r\n\r\n` appears, `startStreaming` looks up the route. If its body mode is still Buffer, or the length is unknown, it returns false and the old path continues unchanged. Chunked bodies stay buffered on purpose. Any body bytes that arrived in the same read as the head have to be fed into the body logic before the buffer is cleared.

In Discard mode I read straight from the socket into a fixed thread-local scratch array and only advance `bodySize`, never growing `body`. Memory then stays flat for any size. When `bodySize` reaches `expected`, the connection is removed and the request is recorded with `raw` set to just the head. It is answered with the stored route. `discardingBody` wraps an existing answer route, so status, delay and the other answer options still apply. In StopReading mode I read at most `stopReadingAfter` bytes. Once that count is reached, I set the socket's read buffer size to 4096, record the request, and return without answering, with `neverAnswer` set on the route. After that, further readyRead calls do nothing, so Qt's buffer fills and TCP flow control stalls the sender. That stall is the behaviour we want to provoke. `stopReadingAfterBytes` clamps a negative count to 0, and with 0 the stop happens right away, on the head's own leftover bytes.

I chose a per-mode streaming path over just raising `kMaxRequestBytes`. A higher limit still holds the whole body in memory and cannot simulate a server that stops reading. A handler called with a partial body would mix concerns the handler API does not have.

Some details to watch. `takeBody` truncates anything beyond `expected`, and in StopReading mode it also truncates beyond the stop point. It copies the request and route before `mConnections.remove`, because the `Connection` reference dies with the removal. Recording and answering move into their own `record` and `answer` helpers, so both paths share them. `answer` takes an already known route, or looks one up. `RecordedRequest` gains `bodySize`, which `parseRequest` must fill for buffered bodies too. Every remaining `mBuffers` use, in teardown, on each new connection, in the disconnect lambda and in `refuse`, switches to `mConnections`.

Tests should pin these down. A discard route given a body larger than `kMaxRequestBytes` is answered normally, with `bodySize` equal to the `Content-Length`, an empty `body` and `raw` equal to `head`. Body bytes that arrive in the same read as the head are counted. A stop-reading route records exactly N body bytes and never answers. A chunked request to a discard route is still buffered and decoded. Ordinary buffered requests report `bodySize` equal to `body.size()`.